The editor's autoscroll timer starts when the mouse is held below the text during a drag, and the tests only check that releasing the button stops it. If the editor loses mouse capture instead, the timer must stop too, or scrolling keeps going with nothing holding it.

The existing test presses at the top line, moves with the button held to a point below the text, checks that ScrollTimerOn is true, and checks that Up at that point turns it off. Release is not the only way a drag ends, though. Capture can be taken away while the button is still down, for example by another window or a dialog. I still need to check whether the editor's capture-loss path reaches the same teardown as the button release. If it does not, the timer probably keeps ticking and scrolling with no drag behind it. Whichever path the timer-stop logic lives in, both ways of ending a drag should share it.

I am extending the same test rather than writing a new one, because it already builds the "below" point and the drag state. First I put the caret back on the top line with SetCaretXY, since the first scroll has moved the view. Then I repeat Down and MoveHeld, assert that the timer is on, call SetMouseCapture(false) with the button still down, and assert that the timer is off. The test thereby pins down that turning off capture alone, with no Up event, stops autoscroll.